Class changes that rename a class or delete many attributes at once route their edits through the batched paths: put-off deletions and ReplaceEach. These paths should give exactly the text, edit log and cursor that making each edit on its own would give, and they should stay cheap when there are many edits. The tests cover neither many deletions in one change, with every other attribute deleted or side-by-side deletions, in CR LF and LF, nor lists that mix touching runs with runs set apart. The work should also cut per-edit overhead in holding and writing replacements.

In MakePutOff, the start of each deletion is computed up front by PlacedAfterEarlier. It takes two lambdas and returns a vector `at`. That vector then feeds the log entry, the shift log and the later Hold calls. The rule itself is simple: a cut starts at its From, less the lengths of the earlier cuts in the list that start before it. The helper hides that rule behind a generic interface. I want the rule written out at the call site so anyone can check it against a long list of deletions. I also want Hold to read its position and length back from the log entry it just appended, so the logged text and the held text cannot drift apart. A quadratic loop is acceptable here because the number of cuts in one change is small. The comparison has to be strict, cuts[j].From < cuts[i].From. Deletions that sit side by side then still subtract the earlier one.

HoldEach does several things on every position that only need doing once. It checks log_ capacity, calls ReserveHeld, and appends a log entry on its own. It also calls RemovedText for every position, even though the comment says the taken text is shared when it is the same. I will return early on an empty span and reserve once. Then I walk the positions in groups. A group starts at a position that can be held and extends while each next position lies strictly past the end of the one before, positions[end] > positions[end - 1] + len. I resize log_ once per group and fill the entries in place.

Inside a group, the text behind each edit is still the source text at at - heldDelta_. I can therefore compare the previous taken string against source_ there with memcmp, and call RemovedText only when the text differs. That keeps one shared QString across a rename's identical names.

A position that touches the one before it ends the group. The next pass of the outer loop sees held_.back() reaching it and sends it through ReplaceAt, as before. The case of len == 0 or a non-empty putOff_ also still goes through ReplaceAt one position at a time. The cursor ends after the last edit.

MakeHeld currently calls put(data, i) and then copies the following run to data + runStart + moved(i). The held piece already records At, its position in the new text. So I can write the piece's text at data + piece.At and copy the run directly after it. That drops the separate put and moved computations from this loop. The result is correct only if At really is the new-text position for every piece. HoldEach's THeld{from, len, kept, at} sets At that way, but the other places that push held_ still need a look. I also need to check whether put and moved still have other users.

The tests should cover two things. First, a class with 24 attributes, deleting every other one or all but one, in both line-break styles, written the same as step by step. Second, ReplaceEach over lists that mix touching runs with runs far apart, for growing, shrinking and empty replacements. That test should check the text, the cursor, each log entry's Pos and Removed against the original, fresh spans, and a full undo.